When the Linux bootstrapper installs through Wine, a file named "wine" in the chosen install folder can be run instead of the system's Wine. This happens when PATH names the current folder, for example through an empty element. Wine should always be the one found on PATH, whatever the install folder holds, so a stray file from a download never runs.

The installer starts Wine by its bare name and has it work inside the game folder. I think the search for "wine" happens only once the child is already in that folder. With a PATH that begins with ":", the empty element means the current folder, which is then the game folder, so a planted "wine" there wins over the real one in bin_. The cure is to settle which Wine to run before moving into the install folder. I will resolve it to a full path from the caller's side, then start it with the working directory set through the new working_dir parameter of run_process. Changing the caller's own current folder instead would leak into the rest of the process. The user-facing line should still read "wine ./Bootstrapper Setup.exe". I still need to check how empty PATH elements are treated during the lookup, so that one cannot resolve against the game folder. The Windows start_child and find_program get matching work to stop implicit searches of the current or program folder.

The test puts an empty element first in PATH, then bin_, then the old PATH. It plants a "wine" script in the game folder that touches a marker file. It then checks that the run succeeds, that the third output line is unchanged, and that the marker never appears.